Decoding a dataclass collects its field values in a heap-allocated vector. The reserve is capped at a fixed count, so every dataclass decode pays for an allocation, and wider classes grow that vector further. Small dataclasses, the common case, should decode without allocating for their values. An unfinished build should still hold only the values it has so far, and the results must be the same.

Right now build_dataclass creates an empty std::vector<Ref>. build_fields reserves min(node.count, kFieldsAtOnce) entries and pushes each final_child result into it. The vector is then passed by const reference to classes_.instantiate, and from there to construct, migrate, fill_stored_fields and datetime_from_state. The reserve allocates on every dataclass decode. My plan is a FieldValues type, sized from node.count, that keeps a small number of values inline and only moves to the heap for wide classes. It gets push_back and view(). The consumers will take std::span<const Ref> instead of the vector, so they stop depending on a particular container. With that in place, the kFieldsAtOnce constant and the reserve are no longer needed.

The header has to include the new field_values header. The ClassResolver signatures and the datetime helper also change to take the span. Values may still be built only partly when a child fails or hits recursion, so FieldValues must release only the Refs actually pushed. Tests should cover classes with zero fields, with a count right at the inline capacity and one above it, and a field failing midway, checking that no references leak.